The undo and redo commands each carry their own identical copy of the logic that decides how to display the restored change: return early if there is nothing to take back or redo, otherwise show the palette or the tile snapshot depending on which history owns the change. The duplication invites the two paths to drift apart. Both should share one definition of that behaviour, and nothing the user sees should change.

Right now `undoStep` and `redoStep` differ only in whether they call `editor.undoHistory.undo` or `redo` with `editor.state.currentTile`. After that call they run the same steps. If the returned optional is empty they stop. If `change->owner` equals `kPaletteHistory` they pass `*change->state` to `showPaletteSnapshot`, and otherwise they pass it to `showTileSnapshot`. Any new owner kind or display tweak would have to be made in both places, and it is easy to miss one.

I'll move that shared tail into a small helper in the file's anonymous namespace that takes the editor and a `const std::optional<UndoHistory::Change>&`. It keeps the early return for an empty optional. Each step then becomes a one-liner that passes the history call's result straight to the helper. That needs `<optional>` included explicitly rather than relying on a transitive include. I'm not changing the history API to return the snapshot already dispatched, because the owner check belongs with the display code that lives here. A test should check four things: undo and redo with empty history do nothing, a palette change still restores the palette view, and a tile change still restores the tile view.